The operation view interface mixes two jobs. It shows progress and asks questions, and it also carries updates to the session's form: image replaced, receiver presets written, one-channel switch. Because of this, the window, the command-line view and the hidden-window view each forward or stub these calls, and the CLI needs callback plumbing to do it. The form updates should reach the form directly, so the view interface only shows and asks.

Today PagerOperations calls view_.RefreshFromImage() after Read copies the pager's buffer into the image. It calls view_.ShowReceiverPresets() after session_.ApplyReceiverPresets(), and view_.ShowOneChannel() with the result of SwitchOneChannel(true) in the production refusal path. WindowOperations forwards these to form_.RefreshFromImage() or to the form_.links callbacks. CliView forwards the presets and one-channel calls through a CliWindowSteps struct set by SetWindowSteps. The hidden-window view implements them as no-ops. None of these calls concern the progress UI; they concern the form that owns the session.

I'll remove the three members from OperationView and have PagerOperations hold an optional FormUpdates pointer, set through SetForm. Each call site becomes a null-guarded form_->… call. In WindowOperations::AttachPort I pass &form_.view(). The form view probably has to implement FormUpdates; that still needs checking. CliView loses its steps. The CLI callers of SetWindowSteps need a look, since they probably have to call SetForm instead.

I keep the interface as an interface rather than a std::function struct, so tests can implement both. The recording view inherits both interfaces and logs refresh, presets and oneChannel as before. Without a form, the session still changes and nothing is shown. Tests should check that the same log order comes out of Read, Write and the production refusal path.